The debug package bits are currently defined as an enum nested inside the Log class. Every trace call therefore has to spell them with the class prefix, such as Log::DEBUG_Network, which is verbose and noisy across the codebase. The bits should be usable as plain names like DEBUG_Network at namespace scope. Their values and the meaning of the usage text must stay exactly as they are.

Right now Log declares a nested unscoped enum Package with the bitmask values, from DEBUG_Updater at 0x1 through DEBUG_iMXSerial at 0x10000000, sitting beside package_bitmask, fh and timestamped. Because it is nested, callers have to qualify each bit as Log::DEBUG_Something. I want the bits at file scope, so I move the enum out of the class and keep it unscoped with the same unsigned underlying type and the same values. The names then drop straight into the surrounding namespace. I rename it LogPackage because a bare Package at global scope is too generic and could clash with something else. A scoped enum class would force qualification again and need casts to combine with package_bitmask, which defeats the point. Plain constexpr constants would also work, but they lose the grouping under a named type. The comment about the 0x10 versus 0x100 mismatch in the usage text comes along unchanged, and I leave that mismatch as it is.

Other code probably names Log::Package or Log::DEBUG_* in many places. Those uses need a look and should be rewritten to LogPackage or the bare names, because the qualified forms stop compiling once the enum leaves the class. I should also check that no other header already declares identifiers like DEBUG_APP or DEBUG_Network that would now collide. For tests, a compile-time check that each enumerator keeps its exact value is enough, along with confirming that masking package_bitmask with an unqualified bit still behaves the same.